The exporter is gaining vertex animation output: morpher targets written as poses with pose animations, or sampled morph animations. These texts name things inside XML attributes exactly as the skeleton text does. Today the escaping of such names belongs privately to the skeleton writer, so other writers have no shared way to produce the same attribute text. A name containing characters such as ampersands, angle brackets or quotes could then come out differently, or unescaped, depending on which writer emits it. I want one escaping rule, reachable from every writer, so that all names come out consistently as valid XML.

In this file, every name that goes into an attribute passes through a file-local `XmlEscaped(const char*)`. That covers bone `name`, the `bone` and `parent` of `boneparent`, the animation `name`, and the track `bone`. The helper maps a null pointer to an empty string and hands the text to tinyxml's `TiXmlBase::EncodeString`, which is why this file includes `tinyxml.h`. It sits in an anonymous namespace, so no other translation unit can call it. The new `WritePoses` and `WriteMorphAnimations` declared on `MeshExporter`, meant for a separate vertex animation source, will need the same escaping for pose and animation names.

I could copy the helper into that new file, but two copies can drift apart, and then a bone-named pose and a bone could escape differently. Instead I'm making the escaping a free function declared in the shared header next to `FindNearestVertex`: `XmlEscapedName(const CStr&)`. Taking a `CStr` suits the callers. `animation.name` is probably already a `CStr`, since it was passed straight to a `const char*` parameter before, and so it can go in unchanged. The node names from `GetName()` get wrapped in `CStr(...)` at each call site. Once the local helper is gone, this file no longer needs the tinyxml include. Whichever file defines `XmlEscapedName` has to take that include over, or escape by some other means.

The null case needs care. The old helper turned a null `const char*` into an empty string itself. Now the conversion happens when the `CStr` is built, so I need to check that `CStr` treats a null pointer as empty rather than failing. The bone name ternary, `bone ? bone->GetName() : host->GetName()`, keeps its shape. It still relies on `host` being non-null when `bone` is null, which I'm not changing here. The output must stay byte-for-byte what it was for ordinary names. The new function should encode exactly as `EncodeString` did, so existing skeleton texts don't shift.

Other things move along with this. The header forward-declares `IGameMorpher` and declares `FindMorpher`, which returns the last modifier that is a morpher. On the test side, the position-reading helper that was private to the blending test moves into `testengine::Positions` in `EngineVertices.h`. That way, the vertex animation tests can read vertex positions from converted meshes the same way.

A test should pin down the escaping through the exported text. Give a bone, its parent and an animation names that contain `&`, `<`, `>` and `"`, and check that the `bone`, `boneparent`, `animation` and `track` attributes all carry the same escaped forms and that the file still parses. Plain names must come out unchanged. An empty name should produce an empty attribute. Once the pose writer lands, a pose named like a bone should escape identically to that bone.